Form descriptions can bind an event only to a published method of the form itself. Controls built from a description need to send their events to a helper component on the form, such as the date rule editor. Today those handlers have to be wired by hand in code. A description should be able to name a handler on one of the form's components, written `Component.Method`.

Libraries that build forms from built-in descriptions also need one call that parses each text only once and fails loudly on a fault.

Today the reader resolves a tkMethod value with root_.MethodAddress only, so the handler must sit on the form. I want to split the value at its last dot. With no dot, the holder is the form. With a dot, the part before it names a component, found the same way component references are found. The form's own name should count as well, including the name given in the description, so `frmDescribed.btnOkClick` also works. That means keeping the description's name in the reader. When the holder is not made yet, because a later block creates it, I queue the binding in pending_, just as forward component references are queued, and bind it after Apply. A failure there still reports "no handler ...".

The build check probably needs the same understanding of the syntax: an unknown component, or a class that publishes no such method. Separately, I add LoadBuiltInDescription. It parses each text once under a mutex, keeps it in a map by key (map entries stay where they are), and throws logic_error on an empty text for a key not yet parsed or on a fault from reading. Tests should cover a component made before and after the control that names it, and the form-qualified name.